The scan tools and the texture tools each carry their own parser for offsets and sizes: decimal, or hex after "0x"/"0X". The two copies already differ in how they are written, and the texture one has no overflow guard. They should become one shared parser, so every program reads numbers the same way and a fix lands once.

Today scancore and texcore each declare and define a `parse_number`. Both strip a "0x"/"0X" prefix only when more than two characters are present, refuse an empty or longer-than-16-character body, and accumulate digits. The scancore one takes hex digits through `std::isxdigit`/`std::tolower` and checks `value > (UINT64_MAX - digit) / base` before each step. The texcore one spells out the 'a'–'f' and 'A'–'F' ranges and has no such check. The 16-character cap probably keeps either from overflowing (16 decimal digits and 16 hex digits both fit in 64 bits), but the copies drift apart anyway. The scan tools' `parse_size`, `--align`, `--room`, the image offset and `parse_pad` call `scancore::parse_number`. The texture tools' `parse_size`, `--offset` and list rows call `texcore::parse_number`. Each library also exports its copy from its header.

I'll move one definition into the base text header as `text::parse_number` and delete both copies and both declarations. Every caller then switches to it, including `read_list` here and `parse_palette_source`. Keeping one library's copy and having the other call it would tie texcore to scancore for a generic helper, so base is the better home. Each file that now calls it needs the base/text.hpp include. Some already have it, and the rest still need a look. `<cctype>` may still be needed here for `same_word`. A test should pin decimal input, "0x" and "0X", mixed-case hex, empty input, a bare "0x" (refused, since the prefix is not stripped and 'x' is not a digit), a 17-character body (refused), and sixteen f's giving UINT64_MAX. `parse_pad`'s "0x"+text path should also still read one and two hex digits.